The summary's "Highest valid 8-hour mean" line prints the value followed by a dangling word "ending" with no timestamp after it. Readers can't tell which window produced the maximum. The line should state which window ended at what date and time, the way the daily maximum already names its date.

Right now the line is built from Figure(s.maxEightHour, false) with " ending" appended whenever the value is known. So the output reads like a value followed by "ending" and nothing else. The time stored in s.maxEightHour.time is never printed. The daily-maximum line just above does this properly. It uses ThreeDigitForm for the value and puts DateTimeText of the time in parentheses, cut to the date with substr(0, 10). When the value is unknown it falls back to "-".

I'll use the same pattern here so the two lines stay consistent. Because an 8-hour window ends at a specific hour, I'll keep the full DateTimeText instead of cutting it to the date. I'll also write "window ending" inside the parentheses. When the value is unknown the line shows "-". Figure may have done its own unknown-value formatting, so I still need to check that dropping it doesn't change the output anywhere else. A test should check the exact text for a known maximum, including the window-end timestamp, and check "-" when no valid 8-hour mean exists.